The ScoreBoard resource test checks texture sheets and font references unevenly. After the three failing constructions (missing marked picture, missing font directory, missing highscore picture) it checks only that no texture sheets remain. It never checks that the font reference count is back to zero, so a leaked font reference after a failed load would pass unnoticed. I want every checkpoint, on success and on each error path, to assert both resources together. That way any leak of either kind shows up, and the failure message reports both numbers.

Right now the test counts texture sheets against a `before` baseline taken from the TextureFactory. It reads the font reference count from the FontManager for `ScoreBoard::FontName` only twice: while a board is alive (expecting 1) and after it is destroyed (expecting 0). The three error cases check only `getTextureMapCount()`. The constructor takes both textures and a font reference, so a construction that throws partway could leave a font reference behind, and nothing would catch it. The error cases are exactly where cleanup is most likely to go wrong, so they need the font check more than the success case does.

I could add a second EXPECT_EQ for the font count after each throw. That would spread ten near-identical assertions across the test and makes it easy to forget one. I'll use a small local lambda, `held`, that returns a pair: extra texture sheets over `before`, and the font reference count. Each checkpoint then becomes a single comparison against an expected pair, such as (4, 1) while a board lives and (0, 0) everywhere else. If it fails, gtest prints both values, which makes it clear which resource leaked. One detail matters here. The pair's second element has the type `getReferenceCount` returns, and the expected pair is built with `std::size_t{4}` and a plain int literal. I need to confirm that `getReferenceCount` returns an int-compatible type, or the comparison will not compile.

The first loop has the same split. It checks that an unrelated key leaves the board open using two expectations, one for the `keyDown` return value and one for `isDone`. I'll fold those into one expectation that both are false, to match the key-closing check on the next line.

The test should still cover the same sequence: a successful board whose pictures, tileset and font sheet make four texture sheets; destruction; a missing marked picture with its exact exception message; a bogus font directory; and a deleted highscore picture. After each step it should assert that nothing is held at all. The font-directory case is the most telling one, because the font fails to load. That checkpoint should show zero sheets and zero references.